The temperature, fan and 1-Wire device dialogs each carry their own copy of the same worker-thread plumbing. That plumbing stops their threads when the dialog hides or the port closes, and it forwards the threads' packets while dropping any packet from a stopped thread. The copies can drift apart, and a new threaded dialog would need yet another copy. One shared behaviour is wanted that all three dialogs inherit.

Temperature761Dialog derives from QDialog. It declares its own sendPacket signal, a portClosed slot, a hideEvent override, and a forwardPacket slot. Both hideEvent and portClosed call stopScan and stopPolling. forwardPacket looks up the sending WorkerThread and re-emits the packet only if that thread is not stopped, because queued packets can arrive after a stop. Fan761Dialog and DOW761Dialog hold almost the same code. The only difference is what each one stops and, for the fan dialog, the speed boxes it resets. I am moving the signal, the hide handling, the port-closed slot and the guarded forwarding into a base class, ThreadedDialog. Each dialog then overrides only a virtual stopWorkers and calls forwardPackets on each thread it starts. A free helper or a mixin would still leave the signal and the hideEvent override in every class. A base QDialog class can own them directly.

The destructor calls stopWorkers itself. A virtual call from the base destructor would not reach the override, and the poll thread reads sensorIds, so it must stop before those members go away. showEvent still calls QDialog::showEvent directly; that probably needs a look. Tests should check three things. Hiding the dialog or closing the port stops the scan and the poll thread. A packet queued by a thread that has already stopped is not re-emitted. The existing connections to the dialog's sendPacket and portClosed still bind, now to the inherited members.